Values read from module globals and dependency attributes reach our code as plain owned references. That drops the distinct result type that `pyapi::dependency` lookups are meant to keep. Every caller should hold what the lookup found, in its own type, without changing behaviour.

Right now `read_global` just forwards to `pyapi::dependency` and turns the result into a `Ref`. `MappingTest` stores `mapping_` as a `Ref` too. `json_safe_is_ours_slow` keeps `js` as a `Ref` while it runs `pyapi::is_function` on it. In `operator()` I copy `mapping_` into a local before `b_isinstance_of`, because the call can refresh the test. I will make `read_global` return the lookup type itself and switch the member and both locals to it. I am keeping the local copy in `operator()`. That relies on a copy of the lookup type holding its own strong reference, and I still need to confirm this before I depend on it.

The other callers of `read_global`, `bounded_text_global` and `pyapi::dependency_of` move the same way. The tags loop pairs keys with `&Ref`. Once some of the values are no longer `Ref`, that initializer list can't hold them all, so it should take raw `.get()` pointers instead. Tests should pin down three things. An `isinstance` check must still work when `__instancecheck__` rebinds `Mapping` partway through. `_json_safe` rebinding must still be detected. The tag order must stay the same.